When an incrementing line cannot reach the serial-number claims, the script runner waits by itself. It asks the observer again and again with its own backoff and clock, and the observer sees each retry as an unrelated fresh question. The party that actually talks to the claim records cannot do the waiting, cannot tell how long it may wait, and cannot report that a wait was cancelled. The waiting should sit with whoever answers the claim. The same limit, cancellation, progress messages and waiting indicator must still apply, and a cancelled wait must never let the number go out.

Today `ScriptRunner::ClaimNumber` calls `ClaimSerial(space, send, number)` in a loop. On `Unreachable` it starts tracking a wait: it records `waitingSince` from `m_host.now()`, logs "waits for its claim (at most N s)" using `m_claimWait`, sets the `claimWaiting` hook, and retries with a backoff that starts at `FirstClaimRetry`. When a later answer is no longer `Unreachable`, it logs "Claims can be made again (waited %.2f s)" and clears the hook. So the runner owns the whole policy, and the answerer is only ever asked point questions. The answerer probably knows better when the records are back, and probably needs to share one wait across its own retries, but it has no say.

I want the wait described as a value and handed to the answerer. `OutOfReachWait` carries `limit`, a `cancelled` predicate to check after each pause, a `began` callback given the reason, and an `ended` callback given whether the records answered and how long the wait took. Both callbacks fire once. The answerer does the sleeping with the Host's clock. `Unreachable` now means the limit ran out. A new `Cancelled` outcome means the wait was cancelled, and the number must not go out. The runner keeps its wording: `began` writes the "waits for its claim" line and sets the hook. `ended` writes "Claims can be made again" only when `answered` is true, and it clears the hook either way.

The virtual `ClaimSerial` gains the `wait` parameter. Its default still ignores everything and returns `{}`. Every override has to take the new signature, and the runner's handling of `Cancelled` still needs checking. A test should use a fake observer that drives `began`/`ended` and check three cases. An answered wait logs both lines and clears the hook. A limit that runs out returns `Unreachable` without the "again" line but still clears the hook. A cancellation returns `Cancelled` and sends nothing.